When the install or check command fails, its error message reaches standard error with only the ";" breaks turned into blanks. Line ends stay in the text and blanks pile up, unlike the other command-line commands. Every command should print a failure reason the same way, on one clean line, so scripts and logs can read it.

Today `install` and `check` print `done.error()` and `data.error()` through `QString(...).replace(u';', u' ')`. That turns the ";" line separators into blanks, but a "\n" stays in the text and the blanks are not simplified. The pricing commands, the unattended import and the list code each have their own private `oneLine`, which replaces ";" and then calls `simplified()`. So there are at least four copies of the same idea, and two call sites here are even weaker than those copies.

I do not want to add a fifth local helper. Instead I give the message module one exported `oneLine(const QString&)`, declared in the messages header and moved out of its anonymous namespace. It turns ";" breaks and line ends into blanks and simplifies the result. This file includes that header and calls it at both error sites. The other files drop their own copies and include the header too. While adjusting the includes, I move `explain.h` into sorted order.

The exit code of 1 and the success output stay the same. A test should feed an error containing ";", a newline and doubled blanks through `install`'s or `check`'s failure path. It should then check that standard error gets exactly one line with single blanks.